vx63ctl does not handle write failures or awkward input well. Exit status 8 should cover any failed write: -o FILE, --trace FILE, the --simulate state file itself, and standard output, including output sent to /dev/full or a closed descriptor. In each case the tool should print one line naming what failed and why, and leave any earlier file as it was, byte for byte, with no stray file beside it. Input should be refused clearly: endless devices, files over 1 MB, symlink loops, and lines full of control characters. Names containing "%1" and a leading byte-order mark should work, and "program -" should read standard input.

The test harness can only start vx63ctl with arguments. It cannot redirect the tool's standard output or feed it standard input, so the failures on standard output and standard input cannot be reproduced from the tests. The in-process path hands CtlConsole an `out` sink that just appends bytes and returns nothing, so a failed write to standard output has no way to come back to the command. The help text matches this. Status 8 lists -o, --trace and the state file's folder but not standard output, and `program FILE` has no "-" form for standard input.

I'll change the console's `out` so it reports failure: it returns a QString, and an empty string means the write succeeded. The command can then stop with status 8 and a line such as "standard output could not be written (No space left on device)". The in-process fixture has to follow the new signature, so its lambda appends and returns an empty QString.

Next, `run` in the harness gets two optional parameters, one for standard output and one for standard input. QProcess's setStandardOutputFile covers /dev/full. QProcess cannot start a child with descriptor 1 closed, though, so the "closed" case goes through /bin/sh with `exec "$0" "$@" >&-`, which passes the tool and its arguments through unchanged. A real full disk comes from the FullFolder helper that the other test files also use. Its placeholders ("FULL/") are rewritten into the actual path in the arguments, the expected message, and the kept and absent paths, and the test skips when no such folder can be made or /dev/full is missing. Before the folder is filled, the trace file is padded to exactly 4095 characters plus a newline, one full page. That way one more trace line needs a new block and the write really fails.

For input, /dev/zero and a 2 MB file must both end at "is larger than 1 MB" with status 6, and within 10 seconds, because a device never reaches end of file. The same limit applies to standard input fed from /dev/zero. A line made of 10,000 repetitions of an escape sequence must be quoted escaped (`\x1b[31m\x07`…) in a message under 400 bytes that contains no raw control characters. File names containing "%1" suggest the messages are built with QString::arg substitution; both the error and success texts must keep the name literal. A self-referencing symlink, used as either the settings file or the state file, must produce the system's "Too many levels of symbolic links" message and still be a symlink afterwards. A file starting with a byte-order mark and "-" reading from standard input should both program all 60 commands.

The change also reaches beyond this file. The help text, the size-limited reading that another test and vx63ctl include as model/FileRead.h, and writeSettingsFile all need work. writeSettingsFile must write straight to a device and never rename a file over it.

The new test fixes the exit status at 8 and requires stderr to be exactly one line starting with "vx63ctl: " that names the failure. Standard output must never claim success. Kept files must be unchanged byte for byte, a new state file must not appear, the full folder's entries must stay the same, and /dev/full must never become a regular file.